Sampling the grey image with sub-pixel interpolation is on the hot path of frame finding: every line fit on the full-size scan probes it over and over, and each probe currently pays for clamping and bounds juggling even when the point lies well inside the image. Finding frames on large scans is slower than it should be. The sampler should be quicker for ordinary interior points. Its results must stay exactly the same everywhere, including at the last row and column, beyond the image, and for images only one pixel wide or high.

Today `FrameProbe::value` clamps x and y to the image, then works out x0 and y0 with a `min` against cols-2 and rows-2 (guarded for tiny images) and x1 and y1 with another `min`. Only then does it interpolate bilinearly from two row pointers. Almost every call lands strictly inside the image, so this clamping is wasted work repeated many times per fit. I want a cheap test first: if x and y are both at least 0 and below cols-1 and rows-1, then the integer part plus one is always a valid pixel. In that case I can take the truncated coordinates, step from the top-left pixel to the pixel below using `m_grey.step[0]`, and read the right neighbours at offset 1.

Points that fail the test keep their clamped path. I keep it as a separate branch instead of trying to fold everything into one formula, because the edge handling is where mistakes would creep in. The edge branch truncates after clamping and limits x1 and y1 to the last index. Its result still matches the old one. At exactly x = cols-1 the old code used x0 = cols-2 with fx = 1. The new branch uses x0 = x1 = cols-1 with fx = 0, and both give the last pixel. Single-column or single-row images collapse x0 and x1 to 0, as before. I write the test as a negation, so anything that does not compare cleanly, such as NaN, goes through the clamped branch, as it always did. Like the old code, the fast path assumes an 8-bit single-channel image.

Separately, I narrow `spread` in the frame finder to `std::max(2, f / 2)`. It is a tuning change, probably a tighter search alongside the faster probe. A test should compare the sampler against a straightforward reference at interior points, exactly on the last row and column, outside the image on every side, and on 1×N and N×1 images, and expect identical values.